Right after a project is opened, the first window activation or a Save As still checks every record file for readability. The opening has just read all of those files, so the check repeats work and slows Save As. Opening should settle that readability answer. The answer must stay valid only until a file in one of the folders it read changes.

Today CZelFileDocument::IsWritePossibleTracked creates mReadability lazily inside itself and asks the tracker IsReadable with a callback to IsWritePossible. Nothing outside the document can reach that tracker. So the session's Open, which reads every record's file, has no way to record what it learnt, and the first tracked check walks the whole project again.

I'll split the lazy creation into a public GetReadabilityTracker that returns a reference, and have IsWritePossibleTracked go through it. That is simpler than adding open-specific methods to the document. It is also simpler than having the opener build a tracker of its own, which could fall out of sync with mReadability. The session can then start watching the slot folders before reading, and record the read afterwards. The answer should count only if every folder the data names was among the folders watched. A project with no Wave folder can't watch that folder, and it shouldn't need to.

The tests should pin down two cases. First, an open that succeeds should leave AreRecordFilesKnownReadable true on Linux. Second, after a wave file is renamed away, the tracked check should turn false and Save As should be refused.